Several test files each carry their own copy of a small helper that reads a whole file into a string as raw bytes. The copies go by different names (Bytes in some files, Conteudo in others) and differ slightly in their parameter type. Tests compare file contents before and after an operation to prove nothing was touched, so this reading should live in one place and go by one name. The tests should read more uniformly and behave exactly as they do today.

The moved-file journal test defines a local Bytes(fs::path) that opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator. The test that starts three programs at once has the same function taking a std::string, and the two-program test has it as Conteudo. A test header declares an inline Conteudo, which the AbreBancoDados tests call. All of them are byte-for-byte reads used to check that a journal, a damaged original or a ".bak" copy is unchanged, to read header bytes 18 and 19, or to take a model file's bytes.

I'll rely on a single ConteudoArquivo in the teste namespace, declared in support/arquivos_pasta.h, and include that header wherever a copy disappears. In the database engine test, which sits in vendrix::db, I call it as teste::ConteudoArquivo. The start-up tests already have using namespace vendrix::teste and can call it unqualified. In the shared header I swap the inline Conteudo for using teste::ConteudoArquivo, so the files that include it keep compiling without their own include. The helper should probably take fs::path, so that both string and path callers convert implicitly; I still need to confirm that its signature does. It must keep binary mode and full-length reads, because the comparisons and the substr(18, 2) checks depend on exact bytes.

No behaviour changes, so the proof is that the existing tests build and pass as they do now. Every old call site must switch over so that no stale Bytes or Conteudo reference is left behind, and any other test still defining its own copy needs a look.